Sealing a database can only take one contiguous plaintext. The saved text may soon be held in several pieces, for example when a file's own text is kept alongside edits. Joining the pieces into one new buffer just to seal it costs time and memory. Sealing should accept the pieces directly. It must produce exactly the container that sealing their concatenation would produce.

Today seal_and_write_database takes a single string_view. It XORs kPieceBytes at a time straight from that plaintext into the piece buffer, with the block counter at 1 + at / kBlockBytes. The Poly1305 padding comes from the plaintext size. I'm adding an overload that takes a span of string_views and making the single-view version forward to it, so there is one sealing loop. In each piece, where one part holds the whole length the cipher reads from it in place. Where the piece straddles parts, I memcpy the bytes into the sealed buffer and XOR there. This avoids building a whole concatenation. Empty parts must be skipped, and the padding and length block must use the summed size.

The test should write the same plaintext split several ways and check that open_database returns it. It should cover a cut of 1 byte and of 70 bytes, both inside a block. It should also cover a cut of 65536, which for short inputs means no cut at all. It should include an empty piece in the middle and a second piece that runs 65536 + 3 bytes, so a boundary falls inside a sealing piece.